Reading the machine folder's INI files has two problems.

First, a long file is very slow. A progman.ini record with around 100,000 groups takes minutes to read, so the machine looks hung. Reading time should grow in step with the file's length. A section name that appears twice, even in another letter case, must still be caught, with the same message naming the earlier line.

Second, when one of these files is a symbolic link, a pipe or anything other than a plain file, it should be refused with a clear error at line 1 instead of being followed or waited on. A missing file must still simply mean "none".

Today `parseIni` checks each new `[section]` against every section before it. It does this with `std::find_if` and `text::equalsNoCase`, so the work grows with the square of the section count. For a progman.ini record of 100,000 groups that is billions of comparisons. The check itself is right: it rejects a duplicate in any case and reports "[name] stands twice (also at line N)" with the earlier section's line. Only its cost is wrong.

I'll keep a `std::unordered_map` from each name's upper-case form, via `text::upper`, to its index in `sections`. `emplace` both inserts the key and tells me whether it was already there. On a duplicate, the stored index gives `sections[...].line` for the same message as before. Storing the index rather than a pointer avoids any trouble when the vector reallocates. I could have kept a set of `IniSection` with a case-insensitive comparator, but a hash map from a canonical key is simpler and stays linear. The one assumption is that `text::upper` folds case the same way `equalsNoCase` compares, so that no pair of names changes verdict. That still needs a look in case_map. I'll also note in the header that parsing takes time in proportion to the text's length.

For reading, I'll add `readIniFile`. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC:
- ENOENT returns false, as before.
- ELOOP becomes "it is a symbolic link".
- Any other open error, or an fstat error, gives its `strerror` text.
- A file that fails S_ISREG becomes "it is not a plain file".

With O_NONBLOCK, opening a FIFO returns at once instead of hanging, and on a plain file the flag has no effect. The read loop retries on EINTR, closes the descriptor in every case, and throws `MachineFileError` at line 1 with "cannot be read: …". The callers that load INI files today probably read them another way, and they still need to be moved onto this function. The shared-file reader gets the same open flags, and the drive code already refuses links out of the machine folder, so this fits with those.

The test builds a record of 100,000 groups, each with an item. It expects 100,000 groups, the last named "Group 99999" with command line `C:\a.exe`. It then feeds "[Group 4]\n[Group 5]\n[GROUP 4]\n" and expects an error at line 3 whose text contains "(also at line 1)". It would also be worth pinning down that a missing file returns false, and that a link or a FIFO throws at line 1 without blocking.